Setting up the virtual probe depends on the order of the configuration keys, and INI readers sort keys, so that order cannot be controlled. A flash image that names an address outside the default series' memory is rejected before the series or product ID key is reached. Turning on SPIM or AP mode fails if it comes before the series that supports it. Any order of keys should give the same bench. An image that no target could hold should still be an error. An image that only this target cannot hold should be reported once the probe is used.

Today the configure handlers check each key against the target as configured so far. flashImage calls p.target.loadImage and fails with "no memory of the target holds …" when the current geometry has no room. apMode refuses to force AP mode if the current series lacks hasApMode. spimEnabled refuses if it lacks hasSpim. With sorted INI keys, "flash_image" and "ap_mode" arrive before "series" and "pid", so a valid bench gets rejected only because of where the keys fall in the alphabet.

For the series-dependent switches, I keep the setting and let the series decide whether it has an effect. TargetMcu::spimEnabled() and apMode() will AND the stored flag with info_.hasSpim / info_.hasApMode. The internal uses of spimEnabled_ and apMode_ (readSpim, writeSpim, the erase paths, debugRegion, bootWritable) switch to the accessors, so a flag left over from before a series change does nothing. With its check gone, apMode reduces to the generic switchOf wrapper. spimEnabled still needs its own handler because it passes the SPIM size through.

Images can't be handled the same way, because the bytes have to go somewhere. If loadImage fails, I first ask TargetMcu::mappableOnSomeTarget whether any series and product ID could hold the range. If none could, it is still a hard error, now worded "no memory of any target". If one could, the image goes into p.pendingImages, carrying its source string. retryPendingImages runs after series, pid and sram_size, since each of these can add memory. I considered deferring every image until configuration ends, but there is no clear "end" event. Retrying on each change keeps the images in place for later reads. Whatever is still pending when the first request arrives becomes an exchange-log diagnostic through reportPendingImages, and the list is cleared so the note appears once. An image retried under several identities lands as soon as one fits. If a later identity shrinks memory, the image that already landed is not touched, and that needs a look in the target's resize logic.

Tests should cover these cases. An image configured before series and pid lands once the matching identity is set. An address outside every memory fails immediately. An image that still doesn't fit yields exactly one log note at the first request. ap_mode=1 before a series with AP mode ends up effective, and has no effect on S04. Changing SPIM and series in either order gives the same readSpim result. The header comment about giving series before protection also needs updating.